The benchmark, fuzzer and cron tests all hold a parsed cron expression in a local called plain `spec`. That name is generic and could be read as, or collide with, other identifiers. Rename it consistently to something clearly cron-specific, with no change in behaviour.

In the `next_fire` benchmark template, the expression is parsed once with `tickloom::parse_cron(expression).value()` into a local `spec`. Both branches then use it: the `kFast` one calls `cron_next_fire_instant` and the other calls `tickloom::testing::reference_next_fire`. The same bare `spec` appears in the fuzzer's `check_search` and entry point, and in the parse and next-fire tests. A short generic name like that can probably shadow, or be confused with, other identifiers in these files. I'd rather settle on one unambiguous name, `cron_spec`, across all of them than rename only where a clash turns up.

This is purely a rename. The parse, the start-instant setup, the loop and both search calls stay exactly as they are. In the benchmark, only the declaration and its two uses change, so nothing measured shifts. In the other files, some lines get longer and need rewrapping. No new test is needed. What matters is that everything still builds and the existing tests and fuzz checks behave the same.